The test-only child-process helper (`child_process.h`, with `qm_test::start_program` and `qm_test::wait_for_child`) duplicates process handling that the service test host already offers. The memory-release race test should run its program through the service host's child support, so the extra helper can be retired. The test must still fail with the run number, wait status and the program's diagnostic output when a run goes wrong.

Today `run_release_race` calls `qm_test::start_program` with `QM_RELEASE_RACE` and the release kind, asking for the child's standard error on a pipe. It reads that pipe to the end into `report`, closes it and returns `qm_test::wait_for_child`, or -1 if the start failed. The save-loop test in another file also includes `child_process.h`. To drop the header, that test has to do its own pipe, fork, dup2 of standard output and execl of `QM_SAVE_LOOP` instead. It must also guard its read loop and its "ready" check on the pid being positive, so a failed fork does not kill or wait on a bad pid.

For this test I would rather not copy fork and exec code again. `service_test::Child` from `service_host.h` takes an argument vector and gives `read_all` and `wait`, which replaces the whole wrapper in three lines, so the helper function goes away. I still need to check what the second constructor argument, passed as false, selects. The report used to hold standard error, and `read_all` has to capture whatever the race program writes its diagnostics to. I also need to confirm what `wait` returns when the program never starts. The assertion only passes on WIFEXITED with exit code 0, so a failed start should still count as a failure with the run number and report in the message. The 100 runs per parameter stay as they are.